The tests for how a radio exchange answers the radio's replies are spread over three separate cases. They repeat the same setup and check different things: one compares every frame the radio received, the others only count them. The cancel check also reuses a bench straight after a failed exchange. I want one test that states the whole rule in a single place. Silence and "ERROR" send the frame again, up to three times. Any other reply, or a cancel, ends the exchange at once. Every case should be checked the same way, on its own clean setup.

Three tests cover the retry rule of `RadioLink::exchange` with `Flush::Never`. `RetriesSilenceUpToThreeTimes` scripts two empty answers and then "#CMDOK". It expects `Outcome::Done` and checks that the radio received the `#CEPSR` frame three times. `ErrorIsRetriedOnACleanLine` scripts "ERROR" and then "#CMDOK". It expects `Done` but only checks that two frames arrived, not what they were. `CancelAndBadRepliesEndAtOnce` sends one exchange that gets "#CMDXX" and expects `Failed` after one frame. It then calls `radio.clear()`, requests a cancel on the same bench, and expects `Cancelled`, again after one frame.

The rule is really one statement: the reply decides whether the frame goes out again. Keeping it in three bodies hides that, and it lets the checks drift apart. The error case counts frames, while the silence case compares each one against the frame. The cancel half also depends on the bench behaving cleanly after a failed exchange and a `clear()`. That is state the rule itself does not care about, and it could mask a leftover from the first exchange.

I'll replace the three tests with one table-driven test. Each row gives the scripted answers, whether to request a cancel first, the expected outcome, and how many frames should reach the radio. For every row I build a fresh `LinkBench` and `ScriptedRadio`. I feed the answers, request the cancel if the row says so, and run the exchange. Then I compare `radio.received()` with a vector of `sent` copies of the one frame. That makes the full-content comparison apply to every case, not just silence. I considered keeping separate tests and only tightening the error check. But the table makes the rule visible at a glance, and adding a new reply kind becomes one row. The explanatory note about the status request never discarding input moves into the comment above the test. It still explains why only dropping the rest of "ERROR" lets the second attempt be read.

There are edge cases in the rows themselves. The cancel row has no scripted answers, yet it still expects one frame sent. That is what the old test asserted, so the frame goes out before the cancel is noticed, and I keep that expectation as it was. The silence row needs exactly three attempts, with the third answering "#CMDOK". Three is also the limit that `SilentRadioFailsOnlyAfterEveryReplyTimeout` and `ThreeErrorsAskToResynchronise` pin from the failing side, and those tests stay as they are. The bad-reply row must stop after one frame with `Failed`, showing that an unknown reply is not retried.

Nothing else in this file needs changing for this. `BuildFrame`, `LinkBench`, `ScriptedRadio` and the host's `requestCancel` are used exactly as before, and the send-echo tests above are untouched. Since the test now uses `std::size_t` and the `std::vector<std::string>` constructor directly, I should check that the needed headers are already included, probably through the bench helpers. Elsewhere the test tidy-up goes on in the same spirit. Clone tests start from the bench's own PC image and build `SimFaults` with designated initializers. The channel CSV tests read their tables from data files.

What the test must pin down is this. For each kind of reply, the exchange ends with the right outcome, and the radio sees exactly the right number of identical frames. Silence twice then OK gives three frames and `Done`. "ERROR" then OK gives two frames and `Done`. A bad reply gives one frame and `Failed`. A cancel gives one frame and `Cancelled`.